Several compute-shader test suites each carry their own copies of the same helpers. These include the rule that moves a row's #extension lines after #version, the lookup of a variant's known failure, and the spelled-out OpSMod replacement for smod. The copies can drift apart, and a fix to one suite does not reach the others. The suites should share one definition of each, so that they all behave the same way.

In this file, source_of walks the row's source and peels off leading lines that begin with "#extension". It then returns "#version 450\n" plus those lines, the resources text and the rest of the source. The compute_rows file does the same with inputs in place of resources. Both files also define an identical known_of that scans c.known for a matching variant name. The smod_spelled_out pair, which maps the spirv_instruction(id = 139) smod declaration to a sign-of-divisor implementation, is written out here and again inline in the rows file. I will move these into a shared compute_variants header. That header also takes the Known struct, whose variant comments differ per suite. Those comments can stay at the using-declarations in each rows header.

Here source_of shrinks to compute_variants::source_with(c.source, resources), so the per-suite body is passed in rather than baked into a copy. The smod row refers to compute_variants::smod_spelled_out. The test runners keep their own message prefixes through a callback. A test should pin down that rows with several #extension lines still put them all after #version and before the body. It should also check that known variants are still found by their exact names.